The demo end-to-end test helpers need to serve more tests than the play-through. Right now a run's standard output is thrown away, so no test can check what the engine or the tool prints. Every test that plays the demo must copy the built data and write its own settings by hand. The header also carries a PNG writer that nothing needs any more. What is wanted is capture of standard output, one shared way to set up a demo game folder that starts the test script, and access to the room's hotspot names. This keeps new tests short and consistent.

At present the header only declares RunEngine, RunTool and Quote, and the source file defines them. RunCommand lives in an anonymous namespace there. It sends standard error to a temp file and standard output to /dev/null, so SRun carries only the status and err. The same file holds its own libpng WritePng and ReadPng, which set up setjmp and the file handles by hand. ReadPng turns a PNG into grey or RGB and drops the alpha.

The play-through's SetUp copies DemoDir()/DATA by itself, checks for hall.OVT, and writes a settings.xml that sets a 320x240 game and a default of script "test" plus font "small". Any new demo test would repeat all of that.

So the first step is to add an `out` string to SRun and capture standard output into a second temp file next to err. To make that work I move RunCommand, Quote, RunEngine and RunTool into the header as inline functions. The header then includes support/TestSupport.h for ovetest::TempDir, Run and ReadFileBytes. The run helpers become plain header-only code, and the source file keeps only the picture and path work. That source file no longer needs its own copy of Quote or a private RunCommand.

For PNG reading I lean on the shared png test utilities, probably png/PngTestUtil.h, and stop carrying a second libpng reader. Nothing calls WritePng any more, so it goes. ReadPng changes contract: it now returns 8-bit RGBA, with grey repeated into R, G and B. The comment on SPicture should list 1, 3 or 4 channels. Rgb reads the first three bytes of a pixel, so callers that compare colours keep working on RGBA input. I should still check that ReadBmp and any caller that looks at `channels` can cope with 4.

For setup I add CopyDemoForTest(gameDir, defaults). It copies the built demo data into gameDir/DATA and writes settings that start test.ovs, putting the caller's `defaults` text inside the <default> element. It returns false when the demo has not been built. The failure message becomes a shared constant, kBuildDemoFirst, so every test says the same thing. The play-through then calls it with ` font="small"`. That keeps the leading space, since the text is spliced after the script attribute. I also declare HotspotNames(), which gives the room's hotspot names in the order of their values in click.png, for tests about hotspots. The body goes in the source file, which now includes <fstream>, probably to read the demo's sources.

Separately, the play-through's inline tile lookup for the opened box duplicates HallPixel. Adding a `shift` parameter, default 0, lets that check use the helper too.

Edge cases: Quote must still escape single quotes as '\'' in its inline form. Now that stdout is captured, a chatty tool run could grow `out`, but the temp directory is cleaned up either way. Tests should check that the play-through still passes with the shared setup, that RunTool output shows up in `out` (for example a tool command that prints), and that ReadPng on a grey PNG gives four channels with equal RGB.